When an application resets the device to a back buffer that is smaller than the original and asks for multisampling, such as 4 samples, the frame should still come out exact. Clears and draws should land on the right pixels. Read-back through GetRenderTargetData and Present should both see the resolved image. Today there is no coverage for this path, and a multisampled or resized back buffer is likely to give wrong or unreadable pixels. Games commonly reset with antialiasing turned on, so this matters. The test fixture also needs a way to read back a back buffer that is smaller than the default size.

The fixture's ReadBack helper ends the scene, grabs the back buffer, and copies it into a system-memory X8R8G8B8 surface with GetRenderTargetData. It then copies each row into the pixels array. It always assumes kWidth by kHeight, so after a Reset to a smaller back buffer the offscreen surface no longer matches the source size. The row loop would also copy kWidth by kHeight pixels rather than the back buffer's own size. The test I need therefore can't reuse ReadBack as it is.

I'm giving ReadBack optional width and height parameters that default to kWidth and kHeight. Existing tests stay untouched. The new comment says the size is at most kWidth by kHeight, because pixels is still sized for the default dimensions. I prefer a parameter over querying the back buffer description inside ReadBack, since the test states the expected size explicitly. That way a wrong size after Reset can't be hidden.

The new test ends the current scene first, because Reset is called outside a scene. It resets to 32 by 16 windowed with D3DMULTISAMPLE_4_SAMPLES. Reset probably clears render states, so it turns lighting off again. It clears to dark blue and draws a yellow rect from (30,14) to (32,16), which touches the bottom-right edge of the buffer. The checks are exact pixels. (0,0) stays the clear colour and (31,15) is yellow. (29,15), just left of the rect, stays the clear colour. This catches three things: a resolve that blends samples at the edges, a viewport left at the old size after Reset, and a flipped Y orientation. Exact equality only holds if the rect covers whole pixels, which the integer bounds ensure.

For this to pass, the device side probably has to treat a multisampled back buffer as a separate multisample target. It has to resolve that target into a single-sample surface before GetRenderTargetData copies it and before Present. Reset must also rebuild these objects at the new size and sample count. I still need to check how the GL device allocates the back buffer and where the resolve fits, but the test defines the behaviour I need.